The test sources do not match the project's formatting style. Some statements run past the column limit, and a stray blank line sits after the includes in the JPEG test helper. The sources should be brought back in line so that a formatter check passes cleanly and reviews are not cluttered with whitespace noise.

The JPEG helper, makeJpeg, builds a gradient image row by row. Its assignment into row is split across two lines, but the second line, holding the gradient expression, is too long for the column limit. There is also a doubled blank line between the vector include and the namespace. Neither affects behaviour. They are the kind of drift a formatter flags. I want the formatter's own layout here: the static_cast opens on the first line and the arithmetic wraps inside it, and the extra blank line is dropped. I won't hand-tune it another way, because any other wrapping would just be flagged again.

The same drift shows up across other sources. There are single-line if/else pairs, long stream and concatenation chains, unsorted includes, and unaligned nested ternaries and initializer lists, so those get reformatted at the same time. Nothing in the generated pixel values or control flow should change. The existing tests should pass unchanged, and the formatter check is what pins the layout down.